In the import-marks preview, a screen reader user gets the bare cell contents. The preview table reads "89" or "2" with nothing to say that 89 is the old mark or that 2 is a row of the pasted data. The problems table is the same, so "3" could be anything. Each cell should be spoken together with what it is, for example "old mark 89" or "row 2". Also, when a paste covers only part of the class, the preview should open on the first student the paste reaches, not at the top of the table. Without these, checking an import by ear is impractical.

The preview table `tblPreview` fills each cell with plain text: the old mark, the new value as "36.75 / 50 → 74", and the source row number. The problems table `tblProblems` gives the row and a reason such as "beyond the last student". A screen reader takes a cell's accessible name from its display text, so it announces only the number. The column heading may or may not be spoken depending on the reader and on how the user moves. Sighted users see the headings, but a listener moving cell to cell hears only the digits. After a paste that starts partway down, the current row probably stays at the top, so the listener has to hunt for where the import landed.

I want the spoken name to be a short phrase built from the column's meaning and the value, such as "old mark 89" or "row 2". The visible text must stay the same, because the existing assertions on `item()->text()` for the preview still have to hold. I will probably do this through an accessible-name role on the items, or a small accessible wrapper, so that it goes through `QAccessibleTableInterface::cellAt(...)->text(QAccessible::Name)`. The other route, changing the cell text itself, would clutter the table on screen. The same labelling applies to the problems table. For the opening position, I will set the current cell to the first student the paste reaches. In the second case the paste starts on the student at index 26, so the current row should be 26.

The test goes in the existing import test. It queries the accessible table of the preview and checks cell (0,1) reads "old mark 89" and cell (0,3) reads "row 2". It checks that the problems table's first cell reads "row 3", and that `currentRow()` is 26 after the partial paste. The count text and the undo behaviour stay as they are.